The parameter tabs stay blank after connecting. Reading the user parameters does nothing and always reports failure, the expert read does nothing, and the temperature panes are never filled. The window should read the camera's current settings into the toggles, combo boxes, sliders and spin boxes, log each value, and show FPGA and sensor temperatures in degrees Celsius. When the camera is absent or silent, the operator should be told it is not connected, and no stale values should reach the widgets. Until this works, the operator cannot see what state the camera is in.

Right now `ReadParamsUser` returns false without touching `_command`, and `ReadParamsExpert` and `getTemperature` are empty bodies. Connecting produces a command object, but nothing pulls the camera's state back into the UI. The whole job is reading: call each getter on `_command`, push the result into the matching widget from `_ui`, and write one log line per value. The test side probably compares the full log against the simulator's state, so the line texts and their order matter as much as the widget values.

The subtle part is deciding whether the camera is really there. The single-value getters hand back their last good value when the camera stays silent, and so does the version word once it has been read. So reading a few values and judging them would not tell a camera that has gone away from one that answers. I do one checked exchange first, `check_connection` with `_connectionState`, and read the firmware version only if it passes. If either step fails, or the version is zero, I show the "Camera not connected" box naming `_serialPortName`, log "End Read camera parameters : COM Error" and return false before touching any widget. A null `_command` gets the same box. After that I call `update_status` and proceed.

Several conversions need care. Camera values are unsigned 32-bit, but the widgets take int. A value past INT_MAX must clamp to INT_MAX instead of wrapping negative, so I clamp through uint64_t. The same applies to the edge gain and threshold times ten. Doubles such as CLHE are clamped and rounded, and the CLHE slider is set only when its value actually differs, probably so its change handler doesn't fire for nothing. The version word splits into a RISC-V low half and an FPGA high half, each shown as three hex nibbles. Bits 12 and 13 of the FPGA half choose the 9Hz/60Hz and MIPI suffix. Frame rates 25, 30, 50 and 60 map to combo indices 1 to 4, and anything else maps to 0. Gamma is fixed-point over 65536 and goes through `GammaUserValueChanged`. For the log's first threshold I compute threshold2 minus 40 in a signed 64-bit type, so a small threshold shows as a negative number rather than a wrapped one.

For the ROIs I read all four region types first and then fill a table of four spin boxes per region. The three optional regions' enable checkboxes are checked when X1 is non-zero, and ROI0 inclusive has no checkbox. AHC limits only reach the widgets when their getter succeeds; otherwise I log a read error. Toggles share one helper that sets the checked state and the "Feature: Activated/Deactivated" text. The read calls `getTemperature` after the AHC limits and `updateShutterState` before the correction lines, the latter presumably logging the shutter line.

The expert read covers GSK, GFID, GMS and integration time through a small table of member-function pointers, since each one feeds a slider and a double spin box the same way. After those come the BPR, offset and gain toggles and the vertical flip. `getTemperature` stores the result in `_lastResult` and stops `_timer` on failure, so monitoring doesn't keep polling a dead link. On success it writes milli-Kelvin minus 273000, divided by 1000, with six significant digits and a " C" suffix. Sensor is element 0 and FPGA is element 1.

A test should pin down the exact sequence of log lines for the simulator's default state, the widget values, the temperature format within the simulator's drift, the not-connected path leaving widgets alone, and large unsigned values clamping instead of going negative.